The limits on how many digits each address notation may hold (octet, decimal, hexadecimal, octal, binary) are written out separately in the command-line parser, the dotted-address parser and the GUI field factory. Nothing ties these copies together, so if one is changed the others can silently drift. The CLI could then accept input the GUI field refuses, or the reverse. I want a single source of truth for these field lengths, shared by the command-line and the GUI, with no change to what either one accepts today.

Right now `fieldsFor` checks the length of each notation through its `onlyDigits` lambda, passing a literal maximum: 10 for decimal, 8 for hexadecimal, 11 for octal and 32 for binary. `parseDottedAddress` separately rejects any octet longer than 3. On the GUI side, `createAddressField` passes the same 3, 10, 8, 11 and 32 as the maximum lengths for `AddressField`. These are the same numbers, but they are duplicated, and nothing ties them to each other.

I plan to move them into named constants in one core header that both the CLI and the widget code include. Core is the right place because the UI already depends on core and the CLI should not depend on UI. Putting them in the UI would force the dependency the wrong way. The widget constructor probably takes an `int` for the length, so I am making the constants `int`. That means the lambda parameter changes from `std::size_t` to `int`, and each comparison with `digits.size()` or `octet.size()` gets an explicit cast to `std::size_t`, which avoids signed/unsigned warnings. The constants are positive, so the cast cannot misbehave.

Behaviour has to stay exactly the same. The refusal messages still hard-code their numbers, such as "1 to 8 hexadecimal digits", and the 4294967295 and octal upper-bound checks stay as they are. For now the messages can only drift if someone edits a constant without updating the text, which I'll keep in mind. Tests should pin each boundary in the CLI: exactly the maximum number of digits is accepted and one more is refused, for decimal, hex, octal, binary and a dotted octet. A GUI-side check should confirm each field's maximum length equals the shared constant. That way the two sides cannot disagree again.